The traffic line on the account card cannot be trusted with very large figures. When used or total traffic is enormous, such as 1e300 GB or the largest double, the number is probably cut short by a fixed-size formatting buffer and the card shows a wrong value. Every figure should be written in full, digit by digit, in the same fixed form as today, so the card never shows a silently mangled number.

The traffic line has two forms: "Трафик: X ГБ / ∞" when there is no limit, and "Трафик: X / Y ГБ" with a limit. The used figure has one decimal and the total none. My guess is that the formatter writes into a small stack buffer with snprintf. snprintf truncates without error, so a 300-digit figure comes out as a prefix that looks valid. I want the formatting code to size its output from what the C library reports it needs, instead of trusting a short buffer. That keeps the exact output of "%.*f". A switch to streams or to_chars could change rounding or the form of ordinary values, which the existing EveryAccountState cases depend on.

The test should compare against the C library's own fixed output as a second opinion. A helper with a generous buffer is enough there. It should cover 1e300 with one decimal, in both the unlimited and the limited form, and std::numeric_limits<double>::max() with no decimals as the total. To catch any cut-off, it should also pin the total byte length of the line: the fixed text plus 303 characters for the used figure and 309 for the total. This needs <cstdio> and <limits> in the test file.